Asking for help on the scope module ("OutputLook") or the volume-level module ("VolumeWork") does nothing today, so users get no explanation of these modules or their windows. Each should open its own help topic: 2209 for the scope, 2221 for volume.

Both TAusgabeSehen and TLautstaerkeSehenArbeiten derive from TModulBild and override the panel picture, mono and sink behaviour, but not ShowHelp. So a help request on either module probably falls through to a base default that shows nothing useful. To fix this, each class overrides ShowHelp and asks the shared dialogs service to show the right topic: 2209 for the scope and its window, 2221 for the volume module. I declare both overrides in the header with a short comment naming the topic, and I include patch/module_dialogs.h in this file.

I go through ModuleDialogs() rather than opening a help window here. That keeps the module classes free of GUI code. ModuleDialogs() can return null, for example headless or in tests, so each call is guarded and does nothing when no dialogs exist. A test could install a fake TModuleDialogs and check that each module asks for its own topic number. It should also check that calling ShowHelp with no dialogs installed does not crash.